When I press Enter in the open-files dialog while its file-name completer list is showing, the list stays on screen after the dialog closes. It covers the main window during the batch, and my first click on Stop is swallowed by it. The dialog's popups should be gone before processing starts.

Today ChooseInDialog restores the dialog's memory, calls dialogs_.ChooseFiles on OpenDialog, and goes straight on with the returned list. If Enter accepts the dialog while the name completer is open, that popup can survive the dialog. It stays the application's active popup, so it grabs the next mouse press anywhere, and the first click on Stop only dismisses it. I plan to hide every remaining popup right after ChooseFiles returns, before checking for cancellation, so a cancelled dialog also leaves nothing behind. I'll ask QApplication::activePopupWidget() and hide it in a loop, because popups can stack and hiding one can bring another forward. The loop gets a small fixed bound (8) so a popup that refuses to hide can't make it spin forever. Probably a QApplication include is needed.

The test should make the chooser open a QMenu popup over the window, then click Start. On the first pump of the batch, it should record whether any popup is still active or visible, and assert that none is.